When another Orvanto program holds the settings lock, orvanto-split finishes the pieces but leaves the split uncounted, and the user is never told why the counter did not move. The window can also stall on that lock at start or after a split. The uncounted case should print a clear line on standard error that names the lock file. `orvanto --help` and `orvanto -v` should work without a display and answer in the same plain style as the terminal programs. The tests should pin down all of this.

The split program's test for a locked counter already starts orvanto-split on a large sparse file. It waits until `big.1` appears, then takes an exclusive `flock` on `.orvanto.lock` in the config folder. It checks that the program still exits 0, that `big.bat` exists, and that `readSplitCounter()` stays 0. It starts the program with no error stream to read, so nothing checks what, if anything, the user learns. The window side is getting a message for this same case: "The split files are complete, but the split was not counted: another Orvanto program holds <lock file>, the lock on the settings files." The terminal program should give the same explanation, and the test should check it.

In that test I open the `err` file in `m_output` and pass it as the program's standard error through `startProgram`'s extra argument. I keep the lock path in one string, because the expected text has to contain it. I match only the fragment "not counted: another Orvanto program holds " + lockFile + ", the lock". That pins down the essential part: it names the holder and the exact file. It stays loose about the prefix and whether the message starts with a capital.

The signals test expects a wait on the settings lock to say, after a second, what it is waiting for. A signal then ends that wait. The window now waits for this lock only briefly, to create a missing settings file and to count a finished split. I expect the split program's wait to be tied to the missing settings file as well, probably through `createSettingsFileIfMissing`, though I still need to confirm that. If the file is left in place from the earlier part of the test, the program may never wait at all. So the test removes `m_settings.settingsFilePath()` before taking the lock, and the comment says the wait is for making that file.

The window's `--help` currently goes through `QCommandLineParser`. That needs a `QApplication` first, so without a display the program stops at the no-display message before it can answer. Its format also differs from the split and join programs. I am moving usage and version into the shared terminal help code, and the window's usage becomes a plain string that starts "Usage: orvanto [FILE]\n" and includes a "Help page:" line. I prefer this to keeping Qt's parser and creating a core application early. The shared path already knows how to report a standard output that will not take the help text, and the four programs then behave alike.

To test without a display I run the window program through `/usr/bin/env` with `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. This also removes any offscreen platform the test environment sets. The test checks three things: the usage text starts the output, "\nHelp page: " appears somewhere in it, and `-v` output starts with "orvanto (Orvanto) ". The last check fixes the version line format without tying it to a version number.

The existing loop already checks, for all four programs, that help which standard output does not take is not success. That check already covers the window, which now answers through the shared code, so it needs no change. The window's lock behaviour belongs to the window test suite, not this file.